On Linux, the doctor command's advice for getting an instrument recognised is hard to follow. When no udev rule applies, it tells the user to install the packaged rules file "with a line for your instrument", which means editing a rules file by hand. That file ships with only a commented example, so installing it as is does nothing. Users need one concrete command they can run, as root, with their instrument's USB vendor and product ID. When doctor finds a lookalike device, its advice should name that device's ID. The docs references should also point to wherever the docs actually live.

Today the findings code has three places that tell the user what to do. RulesFinding runs when no rule file sets the instruments' class, and it says "install packaging/linux/70-ostrel.rules with a line for your instrument". DeviceFinding has two cases. An unmarked lookalike gets "add its vendor and product ID to the rules and reload them". A device the user cannot open gets advice to write GROUP="plugdev", MODE="0660" into the rule. All of this assumes the user edits udev syntax by hand. The packaged rules now carry only a commented example, and the test expecting RulesSetClass on packaging/linux to be false pins that down. So "install the shipped file" would no longer help anyone.

The tool gains a udev-rule command. It takes a VID:PID, prints the rule, and with --install writes it to /etc/udev/rules.d and has udev apply it. Because of that, the advice can be an exact command line. For RulesFinding I don't know the device, so the text says "sudo ostrel udev-rule VID:PID --install" and points the user to lsusb for the IDs. For DeviceFinding I do know the device, so I can print its IDs directly. I could slice them out of device.name, which begins "vid:pid (product) at node". But that parsing is fragile, so I'm adding an ids field to UsbDevice. Describe fills it from idVendor and idProduct, then builds name from ids. The name text stays exactly as it was.

The permission hint has to match what the generated rule does, not plugdev. The udev-rule command probably gives the node the group "ostrel" as well as uaccess. So the advice becomes "join the group the rule gives it (ostrel udev-rule: ostrel)". I still need to check the rule text the command writes to confirm the group name.

I'm also rewording the finding itself. It becomes "no udev rule names an instrument model and gives it OSTREL_INTERFACE_GUIDS=…". The point is that a rule must name a model; a file full of comments doesn't count. The USB test matches on the start of this message, so its expected string changes to "no udev rule names an instrument model".

The docs references were hard-coded "docs/linux.md", which only makes sense from a source tree. I'm switching kRulesDocs and the "What the log says" hint to an OSTREL_DOCS macro joined by string-literal concatenation. The build has to define OSTREL_DOCS as a quoted string, probably the installed doc directory. That needs a look in the build files, or this file won't compile.

In the parser, the udev-rule command is dispatched before the session.loaded check, because writing a rule must not need the library. Otherwise a user without rules would be sent in a circle. One edge case is case: lsusb prints lowercase hex, and the test feeds 1A2B:2936. The test then checks the written file with RulesSetClass, so the command's rule must pass the same active-rule check the doctor uses, whatever case it writes. The test should pin exactly that. The shipped directory counts as no rules, and a rule written by the tool for a model counts as setting the class.